The finite-value check on arrays of doubles is written several times over across the codebase. Some copies use std::isfinite, some test exponent bits with an early return, and one is a branch-free bit test. They should be one shared, fast, branch-free check, so that every caller behaves the same and gets the vectorised speed.

Right now each translation unit carries its own private finite test. Three files loop with std::isfinite and return at the first bad value. The bank code masks the exponent bits but still returns early. The matrix scan has a branch-free `any_non_finite` that ORs the exponent test over every element, so the compiler can vectorise it. I want that branch-free form in the shared header, next to `load_double` and `store_double`. I'll phrase it positively as `all_finite`, since most callers ask "are these all finite". A value whose exponent field is all ones is exactly a NaN or an infinity, so the bit test matches std::isfinite.

Every private copy goes. Callers switch to `vexel::all_finite`, and `first_non_finite_row` flips its negation to match. A count of zero returns true, as the old loops did. The branch-free version always scans the whole array, where four of the old copies stopped early. That costs a little on bad data and is cheaper on the common all-finite path. A test should cover NaN, positive and negative infinity, the largest finite value, denormals and an empty range.